Every method call, library call and procedure call the compiler handles takes a call record and an argument-start table from the compilation pool, and they stay there until compilation ends. A long program with many calls therefore keeps growing the pool even though these items are only needed while one call is being compiled. Per-call memory should be released when that call's compilation finishes, with the generated output unchanged.

In compile_method_call, compile_call, compile_library_call and compile_procedure_call, the CallRecord and the char* array of MAX_CALL_ARGUMENTS + 2 argument starts come from pool_alloc. The record is zeroed with memset. Nothing returns these to the pool, so pool usage grows with the number of call sites. I intend to make the record a std::unique_ptr holding a value-initialized new CallRecord(), and the starts a std::vector<char*>. Raw pointers from get() and data() are then passed on exactly as before. Both are freed on every exit, including the early returns taken when error_number is set. Value-initialization should match the old memset as long as CallRecord stays a plain aggregate. That probably holds, but I still need to check.

The main risk is lifetime. I have to confirm that describe_method_call, describe_library_call, describe_procedure_call, compile_call and prescan_call_arguments keep no pointer to the record or the starts array past the call. The same goes for any backend hook reached through InterfaceCallHooks. A test should compile a program with many calls of each kind and check that the output is unchanged. It should also check that calls hitting errors partway through still fail cleanly.